Readers of an archive take no lock, so a reader can open the file while an edit is rewriting it and see a half-made index. A stray journal is rolled back through a separate open-and-lock step. The command line learns that an archive is busy by probing its lock a second time after the open fails, and it takes the edit lock even for listing or extracting, so two read-only commands cannot run at once. Readers should never see an edit in progress. Read-only commands should share the archive with each other. Callers should be told why an open failed.

Today `OpenEdit` opens the file for edit and takes an exclusive lock, and its comment says plainly that readers are not held off. `OpenRead` checks whether a journal file exists and, if so, calls `RollBackBeforeReading`. That helper opens the archive a second time, takes the exclusive lock, recovers, and then lets the reader open the file with no lock at all. Nothing stops an edit from starting, or from writing, while a reader walks the index. The open also returns a bare `false`, so callers cannot tell a busy archive from a missing, unwritable or damaged one. That is why the command line has `ArchiveIsBusy`, which opens the file yet again to test the lock. That probe is a race, and it is wrong when the first failure had another cause and another process took the lock in between.

I want one place that opens a file and locks it the right way. That place should also deal with a leftover journal and record the reason for any failure. I'll declare `OpenLocked(fileName, forEdit, exclusive)` and route both `OpenRead` and `OpenEdit` through it. Readers take the shared lock, and an edit takes the exclusive one. Rollback of an interrupted edit happens under that lock, so the separate helper and its double open go away.

The reason for a failure becomes an `OpenFailure` value read through `GetOpenFailure()`. Its values are `cannotOpen` (the error value tells why), `busy`, `journal` (a line on standard error explains), and `damaged` (an assertion report names the check). Each open resets it to `none`. I'll keep it in an `int` member, `openFailure`, and cast it on the way out. A failed `OpenRead` must close the handle at once so it holds no edit off, and mark the failure as damaged.

The harder case is a read-only command that still goes through `OpenEdit`. `EditLock::shared` lets such an edit sit beside other readers. The catch is `Close`: when `indexOnDisk` is false, it has an index to write back. With a shared lock it must get the lock alone just for that write. If another reader is present, it leaves the index as it is, because that index is still a sound one. `sharedLock` records which mode the edit is in. The alternative, always opening read-only commands with `OpenRead`, would lose the edit-time normalisation, so I'm keeping the command line's current split. `exclusive` stays the default, so existing callers that change archives keep their behaviour.

The command line then picks shared or exclusive from `ReadsOnly(argv[2])`. It falls back to `OpenRead` only when the failure is `cannotOpen` and the file is readable but not writable. It prints the "being edited by another process" message only when the failure is `busy`. `ArchiveIsBusy` can then go.

Alongside this I'm declaring `CommitChanges` to make an edit durable mid-way, plus `WriteCommittedHeader` to support it. `ReserveIndexRoom` will return a reason string instead of a bool, and there will be a `KeepArchiveUntouched` helper for extraction. Those need their definitions checked.

Tests should pin down several things:
- Two readers open together.
- An edit fails as `busy` while a reader holds the file, and a reader fails as `busy` while an edit runs, never as damaged.
- A shared-lock edit leaves the index alone when another reader is present.
- An interrupted edit is still rolled back, and its journal removed, when a reader opens the archive.

The existing interrupted-edit test needs a look, since what it overwrites now matters to an open that reads under the lock.